The finish strip window opens under the viewer. Where the screen has no room there, it is pushed up over the lower part of the screen and can end up covering the picture the user is judging. It should never lie over the picture, should keep off the viewer's frame and menus where the screen allows, and should stay on the screen.

Today Show_under takes the viewer widget and works from its screen's available geometry. It sets the width to the viewer frame's width, at least 800 and no more than the room. It sets the height to the space under the frame less 40, clamped between 260 and half the room. It then moves the window to min(frame bottom + 1, room bottom − h − 30). On a short screen that overlaps the viewer, picture included, because nothing tells it where the picture is. I'll change the signature to take the screen rectangles of the picture, the viewer and its menus. I keep the size rule, with the room now coming from the platform's Window_room(menus). I hand placement to Place_clear_of, with the picture as "never" and the viewer as "rather", so the window can shrink rather than cover the picture. Callers must now pass these rectangles, so they need updating.

Separately, an export may outlive the pane's hold on the strip. So strip_ becomes a shared_ptr and gets a Shared_strip accessor. Started_strip switches to make_shared. A test should open the strip and check three things: it is on screen, it misses the picture, and it misses the viewer on screens at least 1920 wide. It should also check that it keeps clear of the viewer's menus.